Every design screen defines its own small helper that reads a box's text and turns it into a number through the platform's numeric parse, and several screens repeat the same "empty box on Enter" handling: show the empty-figure message, put the focus back and stop. These copies are identical today but can drift apart. I want reading a box as a number, and the empty-on-Enter guard, each to exist once in a shared place that every design uses. Behaviour must not change: the same parse, the same message, the same focus, the same early return.

Right now this file starts with a private `val(const Superficie&, C)` that simply returns `plat::Val(s.texto(c))`. Almost every step handler calls it. The leave handlers `salirText1` through `salirText7` and `salirText9` use it to pass the typed figure to their calculation (`salirQIc`, `salirEb`, `salirEQ`, `salirRes`, `salirK`, `salirRb1`, `salirRb2`, `salirEbias`). `textosRb2` uses it to read Ibias back from the K box, and the accept handlers use it to rewrite a box in its full format. The other design files I am touching each declare the same one-line function in their own anonymous namespace, and one of them then copies whole groups of fields out of it in `analizar` and `restaurar`. That makes several identical definitions of one concept: the numeric value of a box as the platform parses it.

The cleanest home for this is the surface itself. Every call already has a `Superficie` and a `Control`, so a const member `valor(C)` on `Superficie` that does `plat::Val(texto(c))` replaces each `val(s, c)` with `s.valor(c)` one for one. I prefer that to a free helper in `disenos`. The helper would still need the surface as an argument, and reading a box's value is a question about the surface, not about any one design. It has to stay const so that callers holding a `const Superficie&`, such as `analizar` and `restaurar`, still compile. The parse has to stay exactly `plat::Val` on the raw text, units suffix included. For example, `salirText1` writes " mA" after the number, and later reads depend on `Val` ignoring it. So I must not add trimming or validation in the member.

The second duplicate lives in `aceptar`. Before dispatching, it checks `s.texto(c).isEmpty()`. If the box is empty it shows `mensajes::CifraVacia`, gives focus back to `c`, and returns. This exact guard probably appears in other designs' accept paths too, and a shared function here must not change it. I plan to move it into `disenos` as `vacioAlAceptar(s, c, mensaje)`. It returns true when it has handled the empty box, so the caller keeps its early return in one line. It takes the message as a parameter because each design has its own `mensajes` namespace. It must test `isEmpty()` on the raw text, not `valor(c) == 0`, because a typed "0" is not empty and must still reach the per-box handlers. It must also leave the order alone: message first, then focus.

The order of checks in `aceptar` stays the same. Non-boxes and `Text10` return before the empty check, and only after that come the `Text4` and `Text7` special cases and the generic `siguiente` plus reformat. The comment in `aceptarText4` about reading the K box's text still holds, since `s.valor(C::Text5)` reads the same text the old helper did.

Besides this file, every design that declared `val` has to drop it and switch its calls over. The `Superficie` interface gains the member, and whatever test double implements `Superficie` needs it too, or gets it for free if the member is non-virtual and built on `texto`. Any other design that repeats the empty guard can move to `disenos::vacioAlAceptar` as well. I will grep for any remaining `val(s,` or local `val` definitions so none are left behind.

Tests should pin down that `valor` equals `plat::Val(texto(c))` for plain numbers, for text with a unit suffix such as "12 V", and for empty text. For `vacioAlAceptar`, they should check that an empty box produces exactly one `CifraVacia` message, focus on that box, and a true return, and that "0" or any other non-empty text produces no message, no focus change, and false. A run through `aceptar` for `Text4`, `Text7` and one generic box should show the same texts and focus as before.